A recorded tone that contains a short gap, such as a sound server falling behind and inserting silence partway through a note, is measured as a lower pitch. People hear that gap as a click, not a flat note. The pitch measurement should ignore such a gap and report the note's true frequency.

Today pitchHz takes the median period as typical and splits the rising edges into stretches. A period only ends a stretch when it is more than half the typical period away from it. Within each stretch, it measures the period over half the stretch's length from every starting edge and takes the median of those spans. An underrun shorter than half a period therefore stays inside a stretch. It shifts every later edge, and many of the long-lag spans straddle it, which pulls the result flat.

The fix I prefer is to tighten the break tolerance to a tenth of the typical period rather than try to model the gap. A tone keeps its own schedule, so honest edges sit well within that tolerance, while a gap of that size starts a new stretch and stops counting. The comment needs to list a recorded sound's gap among the things that break a stretch. In the test I want 130 edges at 262 Hz, with every edge from index 65 onward delayed by 1500 µs, which is under half a period. It should pin the result to within 0.05% of 262 Hz.